Some lines in the report-text builder run past the project's column limit. The two worst are the samples-and-families summary line and the per-variable "min value" line. The same problem shows up across the sources and tests. The code should fit the agreed width and layout so that diffs stay readable and the formatter check passes. The report text itself must not change at all.

In `faetic`, two string concatenations sit on single lines that are too long. One builds the "samples - ... Taxa (Families)" summary from `nsamp` and `nfam`. The other builds the "(min value=...)" text, which adds ", bio" when `biological[k]` is set. Nothing about them is wrong in behaviour; they are only longer than the width the formatter now enforces. The other files are getting the same treatment: long calls are wrapped, access specifiers are indented, and one-line function bodies are expanded. So this is a project-wide reformat under a narrower column limit, probably applied by the formatter rather than by hand.

I keep each expression and its operand order exactly as it is and only break lines where the formatter puts the breaks. I don't split a line into several `+=` statements, because that would differ from what the tool produces. Because the output bytes must stay identical, including the CR LF endings and the spacing inside the literals, the existing report tests should still pass with no changes. Those tests are what pin this down.